Asking for a printout that belongs to a curriculum while no curriculum (schedule) is chosen should not go ahead. The request should be refused with the warning "Ni izbranega razporeda.", just as an empty selection is refused with "Ničesar niste izbrali..". Printouts that do not depend on a curriculum should still work without one.

IzpisOsnovnih::Izpis already refuses one case. When the tab's Izbira is Enote or Ucitelji and nothing is selected, it shows "Ničesar niste izbrali.." and returns nullopt. It has no guard for a missing curriculum. An m_predmetnik below zero probably still reaches a query that binds :predmetnik, and the printout comes out empty or wrong. I want a static PotrebujePredmetnik(set, zavihek) beside ImaIzpis and Izbira. It is true for every tab of set 7, and otherwise true when the tab's SeznamOsnovnih SQL contains ":predmetnik". Reading that from the SQL keeps the rule tied to the query, so I don't have to keep a second hand-written list. Izpis checks it first, before the selection check.

The header comment on Izpis should name the new refusal. In the test, an IzpisOsnovnih built with -1 should refuse "Učenci skupin" in set 6 and still produce "Prostori". The message list should then hold both warnings, in that order.